In the printer tab, a printer command or save that is still running can be started again. Whenever the agent's state changes, the buttons turn back on mid-write. The Niimbot panel also shows while the printer configuration is unread. Each write should run once, and "Salva" should point at the first value it cannot send.

Today `render()` enables `m_salva`, `m_agentButton`, `m_test`, `m_calibra` and `m_cambiaIp` only from `m_configRead` and the agent state. Any status change from the agent re-enables a button whose write is still awaiting, so a second press can start a duplicate request. Disabling the button at the start of the handler is not enough, because the next `render()` overwrites it. So `render()` itself has to consult a busy marker, the `occupato()` helper from `widgets/occupato.h`, for each button. That means `comandoStampante` needs to know which button launched it. I am also giving save, the agent toggle and the IP change their own coroutines (`saveNow`, `toggleAgentNow`, `changePrinterIpNow`) so the busy state spans every await. I am adding `valoreRifiutato()` to return the first field "Salva" cannot send, together with its message, so that field can be pointed at.

`NiimbotPanel` is currently added anonymously. I am keeping it in `m_niimbot` so that `render()` hides it with `m_card` when the read fails. The restart confirmation probably also needs to resist Escape and window close. A test should fire an agent status update while a write is pending and check that the button stays disabled, and that a double click sends one request. It should also check that the Niimbot panel is hidden after a read error.